When a kdbx conversion would drop exactly one attachment, the loss report reads "1 attachment of 5 bytes in all are left out". The verb should agree with the count: "is" for a single attachment and "are" for several, so the warning reads correctly.

In KdbxLossText, the attachment line builds its subject from two Counted calls, one for attachments and one for bytes. It then always appends " in all are left out". Counted chooses a singular or plural noun, but the verb sits outside it and never changes, so one attachment gives an ungrammatical line. The byte count follows "of", so it cannot drive the verb. The verb should follow nAttachments: "is" when it equals 1 and "are" otherwise. A small conditional on nAttachments does this, and Counted stays untouched.

The other kinds (history, OTP, tags, expiry, recycle bin, custom icons) already put their verb inside the singular and plural words passed to Counted. While editing, I am folding them into one table of count, label, singular, plural and trailing text, walked in a loop. Their wording and order do not change. In the CLI conversion test, the attachments case with one 5-byte attachment should expect the singular wording. A case with two attachments would pin down that "are" is still used.